While a recording is running, the timeline rows of the tracks that will receive it show no sign of it. They keep drawing their old material at its old place, and the content never grows to make room. The receiving rows should show the recorded level over the recorded range as it grows. Their material after that range should show shifted right, where it will lie once the recording is inserted. The view should scroll far enough to reach it.

Today a row's column value comes only from `rowValueAtTime`, which reads the track's wave point at 44100 positions per second, at the time snapped to the pixel grid. `rowColumnHalfHeights` turns those values into half heights for a run of device columns. Nothing knows about a running recording. I want a pure rule that the painter can pass for a receiving row: the recorded start and end on the timeline, plus a level callback that takes the time since the start. Before the start, the rule reads the track itself. Within the range, it reads the callback, or 0 if there is none. After the range, it reads the track at the time minus the recorded length. I snap the start and end to the grid as well, so the band's edges line up with columns. I make the argument an optional pointer that defaults to null, so existing callers and non-receiving rows, which keep their cached columns, stay unchanged.

The view side has to remember which tracks received the recording when it started. It also needs to widen the row's right edge by the recorded length and redo the scroll range as the recording grows. A test should pin a step in the material moving from 2 s to 2.5 s for a half-second recording. It should also check that values before the start match the plain rule, and that the level within the range is the callback's value.